In the report views, each row is exactly as tall as its text, so the grid lines sit right against the glyphs and the lists look cramped and harder to read. Rows should have a little breathing room above and below the text.

QtReportView is a QTreeView over a ReportModel. It uses the default item delegate, so each row's height is whatever the style's size hint gives for the text. With grid lines drawn, those lines touch the text. I could add vertical padding with a style sheet, or force a fixed height with uniform row heights. A style sheet would fight the custom painting and palette handling, and a fixed height would break with other fonts and DPI settings. Subclassing QStyledItemDelegate and adding 4 pixels to the height from sizeHint keeps the style's own measure and just pads it.

The delegate goes in the anonymous namespace next to the existing helper class and is set in the constructor with the view as parent, so the view owns it. Width does not change, so column sizing stays the same. Taller rows mean fewer rows fit on screen, so the layout checks for the main window between the side windows still need a look. A test should pin down that a row is a few pixels taller than its text.